The content-check tests for ISO media and for JPEG each carry their own copy of the same table-driven loop. Each copy declares an anonymous struct of cases, calls changedContent with an edit scope, and checks whether the returned text is empty or names the expected region. The copies should be merged into one place so the expectation logic cannot drift between formats, and so adding a format's test means writing cases, not boilerplate.

Today both tests (the ISO media one about a phone's pointer to its clip, and the JPEG one that names every changed region) declare an anonymous struct with a description, the edited bytes, the list of regions that may change, and the name to expect. Each then loops over the cases. Under a SCOPED_TRACE, it calls MCContentCheck::changedContent with the before bytes, the edit, and MCPhotoContent::EditScope built from the may-change list. It expects an empty result when no name is given, and otherwise expects the result to contain that name. The two loops are identical, and probably other format tests want the same shape. I'll move the struct and loop into a shared test-support header, included in each test, under testsupport. It takes the before bytes and a braced list of cases, so each call site keeps its case table unchanged.

I'm keeping the matching rule exactly as it is: emptiness for no change, substring containment otherwise. Making the match tighter would change what these tests prove. The per-case SCOPED_TRACE has to survive so failures still say which edit broke. The helper must accept the initializer list directly, so its case type needs to aggregate-initialise from the existing four-element braces, including the empty {} for the QString. Both rewritten tests should keep passing with the same cases.